The award table window saves CSV and the award map dialog saves PNG, but each has its own copy of the save flow: asking for a name, handling a cancelled dialog or a name that is too long, writing the file, and reporting failure. The dialog even keeps its own copy of the "cannot write" message. The two should share one behaviour so that they cannot drift apart.

Today AwardTableWindow::SaveFile calls AskSaveFileName without a type, does nothing on Cancelled, reports ERROR_FILENAME_EXCED_RANGE on TooLong, and on Chosen writes the already-built bytes, reporting the path and reason on failure. AwardMapDialog::SavePicture repeats the same switch with "png", then renders a bitmap, converts it with PngOfBitmap, deletes the bitmap and writes the file, reporting any failure the same way. I want one free function, declared in the shared header, that takes the owner, title, default name, extension type and a callback that makes the bytes. The callback returns false with a reason if it fails, and it runs only after a name is chosen. That keeps the map from rendering when the user cancels, which the current order already ensures. Passing a callback instead of prebuilt bytes matters for that reason. The CSV path just copies its string in.

The table's call now passes "csv" explicitly. I should check that this matches what AskSaveFileName defaulted to before. The map file loses its own kCannotWrite, and the header needs <functional>. A test should pin down three things: cancel never calls the maker, a maker failure shows the path and its reason, and TooLong shows the range error without writing.